The installer window's header view fetches its header images by reaching into the global current-installer singleton. It should instead use the resources of the installer that owns the form. That keeps the dependency explicit and lets the view be built without a global installer being set.

Right now the TInstallerFormViewInfo constructor calls TInstaller::Current()->Resources() twice to load "header.png" and "header_dark.png". That hidden dependency on a global is odd, because TInstallerForm already holds a reference to its installer_. It also means the view can't be constructed unless Current() is populated. That is awkward for tests and for any case where the form's installer isn't the current one. The header comment says a missing picture fails the window, and that behavior should stay as is.

I'll pass a const TInstallerResources& into the constructor and drop the explicit keyword, since it now takes two arguments. The header can forward-declare TInstallerResources, and the .cpp includes Resources.h in place of Installer.h. I considered passing the whole TInstaller, but that would couple the view to more than it needs. TInstallerForm passes installer_.Resources(). Any other construction sites still need a check. A test should build the view from a resources object with no current installer set and check that both headers load.